In the XLS writer, WriteNumber and WriteDateTime each build a NUMBER cell record with identical code that differs only in the cell format index. This duplication means any fix to the record layout has to be made twice. Please merge the shared record writing so both stay consistent, with output unchanged.

Right now WriteNumber and WriteDateTime each do the same steps. They call Place(row, column), bail out if it fails, and then append to the last sheet's cells buffer: kNumber, the length 14, the row and column as quint16, an XF index, and the double. The only difference is that one writes kGeneralXf and the other kDateXf. A date in this format is just a number that a date format displays, so the split is purely the format index. I will add a private helper, PutNumber(row, column, value, xf), declared next to Place in the class, and reduce both public methods to one-line calls that pass their own XF constant. I prefer this to having WriteDateTime call WriteNumber and patch the XF afterwards, because patching bytes after the fact is fragile.

The public signatures and return values stay the same, including returning false when Place rejects the position. A test should write one number and one date and check that each record's bytes match what was produced before, especially the XF field and the 14-byte length.